The plug-in treats any nonzero value in the host's data slot as its own state handle, then locks, reads and later unlocks it. Some hosts put values there that this load never made, or keep only part of a 64-bit handle. Those values should be left to the host, and a fresh state block used instead, so that foreign memory is never touched.

Right now LockOrCreateHandleBlock takes any nonzero *data, casts it to a Handle and locks it. RunStart and UnlockWhatTheCallLocked do the same with the unlock. So a slot holding a leftover value, a value the host wrote itself, or a handle cut to its low 32 bits gets handed to HostLockHandle and HostUnlockHandle as if it were ours. The root cause is that a nonzero slot is taken as proof that the block is ours. I want a per-load record of the handles this module created. FindStateBlock maps a slot value back to the whole Handle, or to null when the value names none of ours. RememberStateBlock adds a handle right after initialise runs and before the slot is written. I could simply zero the slot when it looks wrong, but a nonzero check can't tell ours from theirs. Reading through the value to check a signature would touch memory we don't own.

A value that isn't ours is treated like an empty slot, and I overwrite it with a new block. A block of ours that fails to lock leaves the slot as it was. Both unlock sites must go through the same lookup so that lock and unlock stay balanced and they unlock the whole handle. If the record ever matches on low halves, it has to be strict about it. When two of our handles share their low 32 bits, a value cut to those bits names neither of them, while each full value names its own. A test should pin that down on 64-bit builds, along with a value that matches nothing returning null.